All the panel sections share one header and one central texts file. That file holds the labels and formatted strings for the self, memory, disk and network sections. Any change to one section's wording or formatting means touching shared code that every section depends on. Each section should own its own label and its own text formatting, next to its layout code, so sections can change on their own. What the panel shows must stay the same.

Today the self section's layout includes the shared Sections header and pulls its header label from texts::selfLabel. The CPU and memory text it shows comes from texts::selfLoadText, which is defined elsewhere. The memory, disk and network sections do the same with their own labels. So the self section's wording lives in a file unrelated to the self section. I'll give this file its own header. The "Trovimo" label becomes a file-local constant in an anonymous namespace. Both selfLoadText overloads move here under trovimo::texts: the one taking a locale builds "CPU", the percentText at one decimal, the "・" separator and formatBytes of the memory. The other forwards to userNumberLocale(). I keep them in the texts namespace so existing callers and tests can go on calling them by the same names. The formatting helpers they need come from ValueFormatting, PercentFormat and SectionConventions.

PanelInputs::stats is changing to something dereferenced with ->, probably a pointer or shared snapshot. So the read becomes inputs.stats->selfStats, and the other sections dereference it too. The shared texts header must drop the moved declarations, and each caller must switch its include. A test should check that the self header still rolls only when the shown CPU figure changes: 0.81% and 0.79% both show 0.8%, while 1.25% rolls. It should also check that selfLoadText's output is unchanged for a fixed locale.